The greyed "ノルマ" and "お手本" menu items explain why they are unavailable only in a tooltip, so a keyboard user never finds out. Pressing Ctrl+F2 between games does nothing, with no explanation. Each greyed item should say briefly, where keyboard users can see it, how to enable it.

In build_menu, the quota and demo items each get a greyed_tip, and MenuBinding::sync sets that tip as the action's tooltip. A tooltip only appears when the mouse hovers over the item, so someone who opens the menu from the keyboard sees a dead item and no reason. I'm giving MenuItem a greyed_note: a short phrase that sync appends to the caption in full-width parentheses while the item is disabled. When the item is enabled, or the note is empty, sync shows the plain caption, so items without a note look as they did. The long tip stays as the mouse help.

The quota note also goes on the message line when Ctrl+F2 is pressed between games, so it lives in a shared constant, quota_greyed_note, rather than as a literal here. The demo note is used only in this place, so it stays inline. During a game the message line belongs to the game, so key_down writes the note only when start is enabled. The quota note has to be short enough to fit between the beaker's walls. The text-fit test should check that quota_greyed_note stays inside glass_left_px..glass_right_px, and that every message it lists still fits.